The summary step of the conversion wizard lets the user set the row window, the error limit and a log file. It does not let them choose how the run checks what it stored, and it does not let them ask for a written account of the run. Users want two more settings on this page. The first is a verification level: off, count only, or full content comparison, with full as the default. The second is an optional JSON summary file that records each item, its figures and its verification result. Leaving that file name empty means no summary is written.

Today TSummaryDlg builds its grid with the rows and the errors controls, then the log file row at index 3. NextRow() returns 4, and the preview dialog places its grid at that row. The options behind the page probably already carry a verify level and a summary file name, since the misc controller has to read and write them. Still, nothing on this form exposes them. I add a QComboBox named cbbVerify with the texts off, count and full, and select index 2 so full is the default. I also add a TFileNameEdit named edtSummaryFile with a json extension and filter. Each gets a tooltip, because "count" versus "full" is not obvious. The combo sits in an HBox with a stretch so it does not widen across the column, just like the errors row.

The object names matter. The misc UI package finds the controls by name, and it does so optionally, because other forms share that package without these controls. For that reason the view guards every access with a null check. The controller saves only when a control exists, so a form without them leaves the options untouched. A combo that is not stretched keeps the labels aligned with the same HBox-and-stretch layout as the errors row.

Because two grid rows are taken (4 and 5), NextRow() must move to 6, or the preview grid collides with the new rows. A test should check several things. A fresh dialog shows "full". Loading options with a count level and a summary path shows them, and saving writes them back. A form lacking the controls leaves the Verify and SummaryFile options unchanged.